The simulated CPU can only pulse an interrupt line once. A peripheral whose status still asks for service cannot keep its line asserted. A handler that clears the pending bit, or returns without acknowledging the device, should see the interrupt come back, as on real level-sensitive hardware. Models such as the UART and uDMA need this.

Today the header offers only sim_cpu_raise_irq, which pends the line once. Models like the uDMA call it when a channel finishes, and nothing remembers that the source is still asserting. Clearing pending through the NVIC registers or sim_cpu_clear_pending therefore sticks. A handler that forgets to acknowledge its peripheral never runs again, and real firmware bugs go unseen. I want a per-line level, set with sim_cpu_set_irq_level and read with sim_cpu_get_irq_level. It should not replace raise_irq, because pulse sources still exist. The documentation should make that difference plain.

The CPU keeps a level bitmap. Asserting the line pends it unless it is active. Clearing pending re-pends it at once if it is asserted and not active, both in the clear-pending register path and in sim_cpu_clear_pending. exception_return re-pends the line if it is still asserted. Deasserting only drops the level and leaves any pending state alone.

Models then drive the level from their own status, for example the uDMA from done != 0.

Tests should pin down four cases. A pending clear does not stick while the line is asserted. An unacknowledged handler runs again. Deasserting the line stops that. Asserting while the handler is active defers the pend until it returns.